Some of the main-frame tests are fragile and hard to read when they fail. In the undo tests the fake clock is declared after the frame fixture, so it is destroyed first while the frame's context still points at it. The menu-mnemonic check reports only "false" and does not say which entry lacks a letter. The typed-run test types " AB" wherever the caret happens to be after a redo, so its outcome depends on where redo leaves the caret. I want these tests to be sound in teardown, to name the failing entry, and to state where typing starts.

In ElevenChangesLeaveTenUndoSteps and ATypedRunIsOneUndoStepEndedByAPauseACaretMoveOrACommand, FrameFixture f comes first and FixedClock clock second, then f.context().clock is pointed at the clock. Locals are destroyed in reverse order, so the clock dies while the fixture, and the frame and documents it owns, still hold a pointer to it. If anything in teardown reads the clock, for example a view ending a typing run as it closes, it reads a dead object. I could clear the pointer at the end of each test, but that is easy to forget and does not cover an early return from a failed assertion. Declaring the clock before the fixture is simpler: the clock then outlives everything that can reach it. I also want a comment on the clock in the typed-run test saying that no second passes unless the test advances it.

The mnemonic loop uses EXPECT_FALSE inside an if on isSeparator, so a failure says only that a value was false. I will fold the separator case into a single EXPECT_TRUE and stream a->text().toStdString() into it, so the message names the entry that has no letter. It still passes for separators and for any entry that has a mnemonic.

In the typed-run test, after redo restores "HELLO", the next step types " AB" and then presses Left to test that a caret move ends the run. Nothing in the test says where the caret is after redo. Probably it is at the end, but the test should not depend on that. A Ctrl+End before typing puts the caret at the end of the text, so " AB" goes after HELLO and the later expectations are about run boundaries, not caret placement. That key press is itself a caret move, so it also ends any run still open from before the redo, which is what the test wants. I will also drop the stray double blank line after topMenu.